The supplier link address is one global string shared by the main window and the splash. It starts as the maker's address and gets overwritten when the main window is created. As a result, what a splash shows depends on whether a main window existed earlier. Tests also have to save and restore the global by hand. Each window should carry its own address, with the splash defaulting to the maker's address.

Right now the free variable SupplierLinkAddress starts as MakerWebAddress, and creating the main window sets it to SupplierWebAddress. The splash test that checks the logo opens a custom address has to copy the global and assign it before the splash is built. It then restores the global at the end, and a failed assertion before that line would leave the value leaked into later tests. The other splash test compares the tooltip against whatever the global holds at that moment. The hidden coupling is the cause. I'm making the address a per-instance member on TFormDravenholmSplash, defaulting to MakerWebAddress. The main window gets its own member, set at creation and handed to the splash each time it comes up. I prefer this to keeping the global and merely resetting it in fixtures, because resetting still leaves the order dependence in place.

In this file the tests then read and write splash.SupplierLinkAddress directly. The supplier-logo test sets the member after constructing the splash but before the press, so that when OpenWebAddress fails, the message box names that instance's address. The save and restore lines go away. Elsewhere, the main-window tests compare against form->SupplierLinkAddress. The splash-session check there captures this and asserts form is non-null before reading it.